The Vst3Host test NamesItsOneProgram gets the plug-in's IComponent by casting the result of getPlatformSpecificData(). That depends on an opaque pointer whose meaning is not guaranteed for VST3 instances. The test should get the component through a supported, typed path so it stays correct as JUCE evolves.

Today the test takes plugin.instance->getPlatformSpecificData() and static_casts it to Steinberg::Vst::IComponent*. It then asserts the pointer is non-null and queries IUnitInfo from it. The cast trusts that the untyped pointer is the component. If it is something else, or the API stops meaning that, the test can crash or read garbage instead of failing cleanly. JUCE has an extensions mechanism for reaching format-specific objects. The instance accepts an ExtensionsVisitor through getExtensions, and visitVST3Client hands over a VST3Client that offers getIComponentPtr().

I'll define a small local visitor that overrides only visitVST3Client and records the component, starting from nullptr. I'll pass it to getExtensions and use what it captured. If the instance is not VST3, the callback never fires, the pointer stays null, and the existing ASSERT_NE stops the test cleanly. The rest of the test, including the IUnitInfo query and its assertions, stays as it is.